Every programming window (QM270X Pico, QM270, and the Pellar2, Pellar encrypted, Pellar wireless and Pellar wireless encrypted windows) writes its own override just to return a fixed run-error label, and another just to map service keys to the controls they reveal. This is the same boilerplate repeated in each window. I want each window to state its label and its service-key mapping once, at construction, with the shared window base doing the rest. Service keys and error labels must behave exactly as they do today.

Right now QM270XPicoWindow overrides RunErrorLabel() to return kQM270XPicoRunLabel. It also overrides OnServiceKey(const QKeyEvent&) only to forward to ShowOnServiceKey with the pair {kIPOnlyKey, m_ui->chkDefaultOnly}. The sibling windows do the same thing with their own constants and controls: the QM270 window maps kIPOnlyKey to chkIPOnly, and the Pellar windows map kDefaultOnlyKey and in some cases kTransitRelayKey. These overrides carry no logic beyond their data. So I'll have ProgrammingWindow hold that data and apply it itself. In the constructor, right after Attach, QM270XPicoWindow calls SetRunErrorLabel(kQM270XPicoRunLabel) and SetServiceKeys(...) with the same mapping. Both overrides then go. AfterUnfinishedRun stays as it is, because it has real per-window logic that focuses the key box on InputRejected.

The base class has to change too. It needs to store the label and return it wherever RunErrorLabel() was read, and its service-key handler needs to call ShowOnServiceKey with the stored list. I still need to check whether anything else overrides these virtuals, and what the default should be when a window never sets a label or keys; probably an empty label and no keys handled. The setters run after setupUi, so the widget pointers are valid when stored. Tests should confirm two things for each window. Pressing the IP-only service key still reveals chkDefaultOnly. A failed run still reports the QM270X Pico label.